A chapter whose table has one cell holding megabytes of prose cannot be shown in part. The reading may only pause outside a table or between the settled rows of one. A cell like that therefore has to be read to its end before any page can be laid out, and that costs time and memory in proportion to the whole cell rather than to the screens shown. The first pages should appear as soon as the cell's first screens are read. They should be laid out as the finished reading would lay them out: a row too tall for a page, set one cell under another.

Today `mayPause()` answers true only when no table is being read, or when the table's columns are settled and no row, cell or inner table is open. `tables()` adds the open table only when it has a grid and kept rows. If a long cell sits in the table's first row, nothing can be paused until that whole row closes. With a cell of megabytes, that means reading and measuring all of it up front.

What makes a pause possible is the page side. The row-grouping code is meant to decide that a group of rows is taller than the page from the head of its longest cell alone, by setting those first bytes in one full-width column. A cell is never wider than that, and more text only adds lines below, so the answer holds whatever columns the full table turns out to have. That means a partial first row can be handed to the page and it will be set one cell under another, exactly as the whole reading sets it. I'll allow a pause inside the cell once it holds `pausedCellBytes` of text. The condition is that the table has no inner tables, a row is open, it is the only row being read (`rows.size() == 1`), and a cell is open. Counting from the cell's start keeps short cells out. A pause anywhere else would still risk columns or heights that disagree with the final layout.

To support this, `mayPause` and `tables` take the text read so far. In that state, `tables(text)` copies the table being read and closes the open cell at `text.size()`. It then appends the cell to the last row. If the columns are settled and there is a grid, it keeps that row through `keepRow` against the settled columns. Otherwise the columns are the larger of `columns` and `column`. When there are none, or more than `maxColumns`, no table is returned and the row goes out as plain text, which is also what the whole reading does with such a table. In the remaining case it runs `measureColumns` and `keepRowsRead` on one row, with one heading row and the section ending at 1. Both have to become const so they can run from this const accessor. They work in the `m_longestCells` and `m_sectionEnds` scratch buffers, so those become mutable. Callers of `mayPause` and `tables` elsewhere need to pass the text, and I still need to check each of them.

One edge case is a row past the settled rows. There `rows` holds only the open row, so it counts as "first" too, and it takes the settled branch. Another is a grid-less settled table: it returns nothing extra, which matches how it would be finished. I chose copying `TableBeingRead` over mutating state because the accessor is non-destructive and the reading must carry on afterwards.

The test should build a table with a cell of many screens of paragraphs followed by a short second row. It should check that the row is set one cell under another exactly where it is taller than a page: on a page much shorter than it, on one shorter than the cell but not than its head, and kept side by side on a taller page. It should also check that a page deep in the cell lays out its words across the column.